The 1-D noise spectrum raises "low-frequency-dominates" whenever its first bin is more than twice the median bin. Ordinary low-pass noise trips this, for example a (¼, ½, ¼) smoothing along the rows, because its spectrum is largest at the first bin by nature. Users are then told their images are shaded when they are not. The warning should fire only for real shading, such as a ramp or cupping across the image. It should stay quiet for smooth noise spectra and for steps that are within the scatter expected from the number of segments averaged.

The existing rule in `spectrumFlags` compares the first bin of the spectrum against the median of the band, and flags it at more than twice that. A white spectrum passes. But a smoothed kernel along the rows gives a spectrum that falls steadily from zero frequency, so its first bin easily sits above twice the median even though nothing but noise is present. The rule can't tell "the lowest bin is high because the whole spectrum slopes down" from "the lowest bin jumps above its neighbours because shading leaked into it".

Shading shows up as a step. A ramp or a broad cupping puts energy almost entirely into the first bin after windowing, so the first bin stands clear of the bins right after it. Smooth noise makes at most a gentle ratio between adjacent bins. So I want to judge the first bin against the next few bins, not against the median of the whole band. The threshold should also account for how noisy each bin is: with few effective segments the estimate scatters by roughly one over the square root of the segment count. A step must beat a multiple of that scatter before it counts.

This mirrors what the 2-D NPS check does in its own way: it compares rings 1 and 2 against rings 3 to 6 and requires the excess to exceed three standard errors. Keeping the flag code "low-frequency-dominates" keeps callers and reports unchanged. The existing "few-segments" behaviour, where 12 segments gives it as the first flag, should stay as it is.

The tests should pin this down on real images through the default analysis, not only on hand-made bin arrays. I'll build 256×256 Word16 images around 1000 HU with Gaussian noise of SD 40. The noise is either white or circularly filtered along the rows with (¼, ½, ¼) or with the two-pass kernel. I'll add either a 60 HU linear ramp across the image or an 80 HU Gaussian cupping of width 0.35. Each image goes through `computeWienerSpectrum` with `defaultSpectrumParameters(size, size, 0.5, DataWindow::Hamming)`, and I pass bins 1 to `segmentLength / 2` with `effectiveSegments` to `spectrumFlags`. Expected results:
- Noise alone, white or low-pass: no flag.
- Any ramp or cupping: flagged.

Three seeds per case keep a single lucky draw from passing. For the low-pass noise-only cases I'll also assert that the first bin really does exceed twice the median. That documents that these are exactly the images the old rule misjudged, so the test can't pass vacuously.

A second, direct test covers the scatter and the shape. A first bin of 160 over neighbours around 100 should be flagged with 200 effective segments but not with 25. A smooth exponential fall of 32 bins, steep over the band but with only a small ratio between neighbours, must not be flagged even with 200 segments.

Edge cases to handle in the rule: very short bin vectors, where the neighbour window must not run off the end. Zero or negative neighbour levels, where no ratio should be taken. Small segment counts, where the scatter term must dominate. The test file will probably need `<random>` and `<algorithm>` for the generator, `nth_element` and `any_of`, and the `test::wordsLE` and `spectrumSource` helpers it already uses. I still need to check whether any other callers or documentation describe the old twice-the-median wording.